With a large tournament, the dialogs become slow: the result and round lists build a widget item for every row and rebuild all of them after each change, and the player-name box adds and measures every name, possibly a few hundred thousand. Both should cost about the same however many rows or names there are. Two smaller gaps should also close. A keystroke that the fitted text field refuses goes unnoticed, where the platform's own fields beep. The points box in the round dialog cannot show four digits whole under Qt, while it can on Windows.

Today CListView is a QTreeWidget. InsertItem allocates a QTreeWidgetItem per row and stamps the column alignments from m_columnAlignment onto each one. FillResultList in the round dialog calls DeleteAllItems and then inserts every result again, and the rounds list probably works the same way. Any edit therefore costs time in proportion to the number of rows, and it copies text that already lives in the tournament. CComboBox::AddStrings hands every name to addItems. With QComboBox's default size policy and a non-uniform list view, the box measures every entry, so a big player list makes the dialog slow to open.

The fix is to stop copying. I make CListView a QTreeView over a small private QAbstractTableModel. That model asks the caller, through two std::function callbacks, for the row count and for a cell's text, so a cell is read only when it is drawn. Header text and alignment move into the model, and headerData and data return the alignment with AlignVCenter added, as the items used to. I could keep QTreeWidget and batch the inserts, but that still builds one item per row and still rewrites every row on each change, so the cost stays. A model over the caller's data removes that cost.

The mutation API follows what callers actually do. Refill resets the view. Change runs the caller's edit, reports appended rows with beginInsertRows and then emits dataChanged over the rows that existed before. RemoveRow wraps a single beginRemoveRows. Each of these clears the selection model and the selection mark first, just as DeleteAllItems did, so GetSelectionMark keeps its meaning. OnSelectionChanged now reads selectedRows() and still leaves the mark alone when nothing is selected. GetItemText goes through the model index, and GetItemCount reports the rows the view has been told about.

The edge cases concern the gap between the source and the view. The model keeps m_shown apart from SourceCount, because the source can grow before the view hears of it, for example when a file is read only in part. data() checks both counts, so a row that the source has dropped early yields nothing instead of indexing out of range. RemoveRow with a row outside the view still runs the removal and then falls back to a full reset. The dialogs hold the data the callbacks read, and QDialog's destructor may hide the list and read rows after those members are gone. For that reason each dialog's destructor cuts the source with SetSource({}, {}), and data() returns nothing when the text callback is empty.

For the name box, CComboBox gains SetModel so the round dialog can offer the shared player-name model in that model's own order. It keeps the visible text and blocks signals while it swaps the model. The box switches to AdjustToMinimumContentsLengthWithIcon and uniform item sizes, so no entry is measured. The Swedish, case-insensitive collator moves into a shared NameCollator, which the name model can probably reuse. CFitValidator calls QApplication::beep before it returns Invalid. CComboEdit's Fits now calls a new MissingWidth, which returns the pixels lacking. CComboBox::MissingWidth sizes the line edit to the SC_ComboBoxEditField rectangle first, because the field is only placed when the box is first shown. The round dialog then takes the missing width for "0000" from the name box beside it. The header swaps QTreeWidget for QTreeView and includes functional. The dialogs stop building rows and set a source instead, and any other caller of InsertItem, SetItemText or DeleteAllItems still needs a look.

Tests should check the following. GetItemCount and GetItemText follow the source after Refill, Change and RemoveRow. The selection mark is -1 after each of them. Appending inside Change adds exactly the new rows. Cells of a source that has shrunk before the view is told come back empty. Destroying a dialog that holds a populated list does not touch freed data. SetModel keeps the typed text. MissingWidth returns 0 for text that fits.